The routine that renames a page's declared UTF-8 or EUC-JP charset to Shift_JIS is declared and defined alongside the Qt window and message-box helpers. It does no GUI work. Code that only processes HTML text therefore has to depend on the GUI module to use it. It should live with the other HTML text helpers, such as the frame-source lister. Its name and behaviour must stay exactly as they are so existing callers keep working.

Today UTFEUC2ShiftJIS sits in the GUI helper file, between MsgFolderNotExists and AppTitleCaption. It is pure string work. It lowercases the page and returns the input untouched when neither "utf-8" nor "euc-jp" occurs. Otherwise it walks the bytes and swaps a match for "Shift_JIS" only when the match is a declared value. That means it is preceded by "@charset", or by "=" after "charset" or "encoding", allowing for blanks and quotes in between. Shift_JIS lead bytes (0x81–0x9F, 0xE0–0xFC) are copied together with the following byte, so a match never starts on a trail byte. Nothing in it touches Qt, so keeping it beside the Qt dialog code is just misplaced coupling.

I'll move the body unchanged into the HTML utility file after ListFrameSources. Its header comment, which says no characters are converted and only declaration values change, moves into that file's header. The function relies on LowerCase, so I still need to confirm that helper is reachable from the HTML file. Callers that used the GUI header for this function probably need an include adjusted, and that still needs a check. I considered rewriting it with a regex while moving it. I'm keeping the move verbatim so behaviour cannot drift.

The same cleanup moves CreateFolder and its folderExists helper out of the GUI file into the path-helper file. It also drops the empty StatusbarDefaltFolder and the ListBoxSelected declaration from the GUI header, so any remaining uses of those two need a look.

Tests should pin down four cases:
- A meta charset=utf-8 and an XML encoding="euc-jp" both become Shift_JIS.
- An @charset value is rewritten.
- The same word in body text stays as it is.
- A double-byte Shift_JIS character whose trail byte is followed by matching text is not split.